An upgrade checks the firmware file and the RAM loader text only after the encoder has been sent into its loader. A bad file therefore leaves the encoder without its application. When no password text exists, the unlock mass-erases the flash without anyone being asked first. The window, `upgrade` and `--all upgrade` drive the job in different ways, so they behave differently: waiting for the loader, stopping when the encoder does not come back, and handling an encoder that is already sitting in its loader. The progress percentages are also scattered through the code as magic numbers. I want one upgrade path that checks everything first and treats every front end the same.

Today `run()` opens the encoder and calls `prepare()`, which reads settings, backs them up and sends ENTER_BSL. Only after that does `program()` check the RAM loader text and run `checkFirmwareText`. A missing or broken input is discovered when the encoder has already left its application. The fix is to move those checks into a step that runs before anything touches the device. That step either returns the parsed `loader::Image` or takes the blocks a front end already checked (`image.checked`). From then on `program()` works on blocks and a path instead of re-reading text. `eraseSegments`, `sendImage` and `verifyImage` then need to accept a `loader::Image`, and that still needs a look.

Mass erase is the second gap. If there is no password text, `unlock()` is refused and the flash is erased. I want a hook question before ENTER_BSL, asked once and remembered. It is skipped when a password is known. If the texts are unusable it answers yes, so the input checks stop the job with their own message instead of a pointless prompt. A "no" comes back as a `CheckInputs` outcome with `cancelled` set. `prepare()` asks too, because front ends may call it on its own.

The Policy flags `awaitLoader` and `stopWhenNotBack` exist only because the window ran its own sequence. I want `run()` to be the only sequence, so both flags go away. Loader waiting moves out of `prepare()` into `run()`, and `run()` waits only when this run sent ENTER_BSL. A loader that is already waiting is taken as it is: with no encoder but a loader present, the upgrade goes ahead from the loader. A restarting encoder may never answer ENTER_BSL, so an `EnterLoader` failure that is not a cancellation falls through to the wait, and the loader's appearance decides. `run()` also accepts an encoder that is already open, and a `prepared_` flag keeps a job prepared earlier from entering the loader twice. `restore()` now always stops with `FindEncoder` when the encoder is not back. `windowPolicy` takes the port, because the window now goes through `commandPolicy`-like port handling.

For the write-back, a hook lets a front end swap in settings from a backup file before `restore()` uses them. This matters for an encoder upgraded from its loader, where no settings were read. I also want a helper that collects the loader texts, the first text problem, the attached devices and, when no port is named, the refusal. The command and the window can then check readiness the same way.

For progress, each phase gets a from/to stretch in the `kPhases` table, and `progressOf(phase, num, den)` interpolates within it. I chose the stretches so every old value comes out the same. Unlock's half is 5. Write's half is 75 and Verify's half is 85. StartRamLoader over sixths gives 30 after the send and 35+5·slice for the waits. The end of each stretch gives 10, 50, 90 and 100. The "Password FAILED after sending RAM BSL" report keeps its 50 by using StartRamLoader's end even though the phase it reports is Unlock.

Tests should pin down several things. `progressOf` must reproduce every old percentage. A bad image or a bad RAM loader text must fail at `CheckInputs` with no ENTER_BSL sent. A refused mass erase must give a cancelled outcome, and the question must not be asked when a password exists. An unanswered ENTER_BSL followed by a loader appearing must carry on. With no encoder but a loader present, the upgrade must proceed. An encoder that does not come back must always stop at `FindEncoder`.